The task scheduler settings work out for themselves which settings file and which folder are in use: the program folder when a settings file exists there, else the user folder. The general settings class applies the same rule when it loads and saves. Two copies of one rule can drift apart. The scheduler's log and its handling of unreadable files would then point somewhere other than the file that was actually loaded. The rule should live in one place that all these callers share.

Today TQMTaskSchedulerSettings has two private helpers. ChosenFileName picks ProgramFolderFileName when ProgramFolderFileExists is true, else UserFolderFileName. LogFolder picks ProgramFolder or UserFolder by the same test. Load's catch block uses ChosenFileName to decide which file to set aside as unreadable. LogFileName and Log use LogFolder. Meanwhile TQMSettings::Load repeats the same if/else inline, and Save builds its target and other paths with a swap. Nothing ties these copies together beyond having been written the same way. I want TQMSettings to own the rule as ChosenFolder, with ChosenFileName defined as ChosenFolder() + FileName. Its own Load should call ChosenFileName, and the scheduler should call both through settings_. The scheduler's private helpers and their header declarations go away.

Save needs both names, target and other, so it is clearer to compute ProgramFolderFileExists once into a local and derive the two paths from it with ternaries. Calling ChosenFileName there would check the disk a second time, which is why I keep the explicit flag. The behaviour should stay the same. The program folder still wins only when a file exists there. The check is still made at call time, so Log still follows the file to the program folder if one appears there later. A test should pin down three things: ChosenFileName matches whichever file Load read in both the program-folder and user-folder cases; LogFileName sits in ChosenFolder; and after a failed load, the unreadable file that is remembered is the one the rule chose.